Kestrel can already name captured IR codes from files on the command line, but the main window gives no way to learn a code straight from a physical remote through the attached transceiver. A user holding a remote wants to open a learn tool from the code box's context menu, press a button on the remote, see which catalogue entry the code matches, and have the main window show that entry just as if they had picked it by hand. While the transceiver is listening, nothing should be sent. Closing or quitting the program should stop any listening cleanly.

Today the main window hooks the code box's context menu through AddSignalViewEntry, and the only entry it gives is "Show signal…". There is nowhere to hang a second entry, so first I extend that helper with an optional callback that receives the QMenu after the signal entry is added. KTL then adds "Learn from remote…" there, wired to a new OpenLearnDialog. Keeping the menu in one place also keeps the Shift+F10 and Menu-key handling shared, and a test can trigger the entry by its text the same way it already triggers "Show signal…".

The dialog itself sits in its own file. KTL keeps a QPointer to it, creates it lazily with the transmitter, and brings it to the front on every request. It calls Listen only when the dialog was not already visible, so a second request does not restart a capture in progress. Because the dialog is a separate top-level window, the Held event filter would drop its events, since it checks that widget->window() is this. I widen that check to accept the learn dialog too, so a run or message box that holds input also holds the dialog.

Listening and sending must not overlap on the same transceiver. I add HoldSending as a counter rather than a flag, because more than one reason to hold may exist. The first hold saves the enabled state of Command1 and Command3 and disables them. Releasing the last hold restores that state, so a button that was already off before listening stays off. The keyboard and double-click paths do not reach Command1 through the button, so Command1_Action also refuses while sendHolds_ is above zero and shows a status line instead.

The dialog needs to put a matched entry into the window, and it should go through the real click handlers so every side effect happens as if the user clicked. That is ShowCatalogueEntry. It refuses while ending or while input is held. It loads the entry's model via lstmodel_Click when the loaded one differs. Only an index above 0 counts as a real model, since index 0 is the empty item. Knowing which model is loaded needs a new loadedModel_: it is cleared before SelectModel and set only on success, so a failed load never leaves a stale name. After that the method picks the mode and then handles each entry kind. Value and Range use lstCmnds, with either a lstValues row or txtRange plus cmdGen_Click. Remote uses a lstRemote row. Manual uses the FC and value boxes plus Command2_Click, and only when optManual is enabled. Rows are found by item text, and an out-of-range row returns false. Success means the output box then equals entry.code, so a catalogue that renders differently reports false instead of lying.

Shutdown has to stop listening before the transceiver goes away. StopLearning runs in EndProgram, in the destructor, and in quit_Click right before CloseTransmitter, where the order matters. The QPointer makes these calls harmless if the dialog was never opened or is already gone.

Tests should open the dialog through the menu, with a simulated capture file set via environment variables that the fixture unsets afterwards. They should check that a heard code is named by the window's model, or by every model when none is loaded. They should check that "Show in window" leaves the catalogue's code in the output box. They should also check that Command1 sends nothing while listening and that the send buttons come back as they were.